Every dialog in the app repeats the same F1 help handling in its own key-release override. Several dialogs also repeat the same placement call, either centring on the screen or sitting over the owner. The report viewer is one of these copies. Each copy is a chance for dialogs to drift apart in how help and placement behave. The wanted outcome is that the report viewer gets F1 help on its help topic, with any modifier except Shift, through the shared dialog behaviour that the other dialogs are moving to. It should behave exactly as it does today.

Right now frmRPTViewer derives from QDialog and overrides keyReleaseEvent only to call ShowHelpOnF1 with kHelpTopic and HelpKeyModifiers::AnyButShift. If that call does not handle the event, it falls through to QDialog::keyReleaseEvent. frmSearch, ViewReminderDialog, frmBrainDump and frmSearchResults carry the same few lines and are being moved onto a common DialogBase. That base takes the context, the help topic, the parent, a placement and the help modifiers. I want the viewer on the same base, so I pass kHelpTopic, Placement::OverOwner and AnyButShift in the constructor. I choose OverOwner because this dialog does not centre itself on the screen today. I delete the keyReleaseEvent override, and the HelpKey include goes with it.

keyPressEvent stays as it is and still falls back to QDialog::keyPressEvent. That is fine if DialogBase derives from QDialog, which I still need to confirm. The header has to change its base class and drop the keyReleaseEvent declaration. I also need to check whether an over-owner placement in the base interferes with how the constructor currently sizes or places the viewer using mainWindowGeometry. A test should press F1 with no modifier and check that help opens for kHelpTopic. It should press Shift+F1 and check that help does not open.